Searching the torrent index always opens the anime category, because the search link for a text is built with a fixed category. The manga side of the app needs to open searches in the index's manga category, so that manga titles return useful results. Existing anime searches must keep working unchanged.

Today TorrentSearchUrl takes only the search text. It trims any trailing slashes from ServiceAddresses::torrentIndexUrl(), appends the search.php path with the percent-encoded terms, and ends with a literal "&type=1". The category is baked in, so no caller can ask for anything other than anime. I am adding manga support elsewhere, and the manga panels will want the same search in category 3.

I will add an int type parameter and put QString::number(type) after "&type=". In the header it defaults to 1, and the comment documents 1 as anime and 3 as manga. That way the existing anime callers keep producing exactly the same URL without any edits. I am not adding a separate manga-only function, because it would duplicate the base trimming and the encoding. A test should check three things: the default still ends in "&type=1", passing 3 yields "&type=3", and trailing-slash trimming and percent-encoding of the text behave as before.